Saving permanent data and game data builds its bytes through two separate in-memory stream helpers. Each source file keeps its own near-identical copy, and both are built on open_memstream, which is not available on every platform we build for. I want both serializers to use the project's shared in-memory stream from the content library instead of private copies. Permanent data must still serialize to the same bytes and must still fail cleanly when the stream cannot be created. That way the save code has one memory-stream implementation to maintain and port.

Right now SerializePermanent creates a local MemoryFile. It wraps open_memstream and, in Take, flushes the FILE and copies the malloc'd buffer into the output vector. The game-data serializer has its own MemoryStream class with the same body, used by SerializeGameData and by the nested resume-record writer. Both copies exist only because there was nothing shared, and content/content_copy.h already provides GxMemoryStream. So I will drop the local class and include that header. The writer is still created over mem.File(), and the existing early return when File() is null stays.

I don't know what flush semantics Str() has. I'll assume it returns everything written so far as a std::string once the writer has flushed. The writer's own Flush already runs before the bytes are read, so the old fflush inside Take has no equivalent here. That needs a quick check in GxMemoryStream's implementation. After the writer's flush I keep the same checks: the earlier ok, Flush() and GetErrorCount()==0. Then I return false if the stream has no file, and otherwise copy Str() into the byte vector. In the game-data file the same copy is needed in two places, so a small TakeBytes helper there makes sense. In the permanent file there is only one caller, so I inline it rather than add another helper.

The bytes must stay identical, because readers and the gxcontent dump/convert round trip depend on them. A test should serialize a GxUserDataPerman with a read message and a seen CG through SerializePermanent. It should then check that the result parses back or dumps with the expected field names. It should also confirm that saves still round-trip byte for byte.